Calibration ("etalo") clicks in the star-selection routine disturb the ordinary reference-star selection. A calibration click overwrites the count of marked stars. When its slot happens to equal the reference-star slot, it also ends star selection: the zoom view hides, the mode falls back to "0" instead of "done", and the stars count as selected. Calibration clicks should fill their own slot and nothing more.

Right now runDoselect picks the slot from state.etaloStep - 1 when state.mode is "etalo", and otherwise from state.markCount; in both cases it adds one. In calibration it also writes state.markCount = etaloStep - 1. That discards whatever count the normal selection had reached, so the next ordinary click probably lands in the wrong slot. Further down, the branch for slot == kReferenceStars runs no matter the mode. If a calibration step maps to that slot, it hides "zoom", resets mode to "0" (overwriting the "done" the step-3 check just set), and sets starsSelected.

I'll compute a single calibrating flag once and use it for both the slot choice and the step-3 "done" transition. I'll drop the write to markCount entirely, because the calibration step already determines its slot without touching the count. I'll also gate the reference-star completion on !calibrating, rather than trying to special-case particular step numbers. The out-of-range early return keeps its bounds.

A test should run a calibration through step 3 and check three things: markCount is unchanged, mode ends as "done", and starsSelected is not set by those clicks. It should also confirm that a normal selection still finishes at kReferenceStars.